The model SQL Server used in tests can seed tables with indexes, primary keys and unique constraints, but not with foreign keys or check constraints. Tests of how conversions carry those constraints over therefore have nothing to read from the source. Seeded tables should be able to declare both.

Right now MsTable has builders for columns, indexes, primary keys and unique constraints. The key builders go through addKey with a Kind, and rows are appended with row(). There is nothing to seed a foreign key or a check constraint with. The catalogue side is getting foreignKeys and checkConstraints queries that read the table state's foreignKeys and checks, so the builder has to fill those. A foreign key is a different shape from an index, with parent table, parent columns and referential actions, so it does not fit addKey. It takes a definition struct of its own, and I append it to d->foreignKeys.

Each local column goes through columnPosition first, which probably raises a seeding error for an unknown name. The column count must also equal the parent column count, because the catalogue zips columns[i] with parentColumns[i]. I don't check that the parent exists, since a parent may be seeded later. A check constraint is stored as a name and definition pair with no validation. Tests should show that a mismatched key is refused and that both kinds of constraint come back sorted by name.